Test fixtures across the suite each wire up shared global state by hand. They point the file manager's documents root at a scratch directory, swap in an in-memory defaults backend, capture the console, and then undo all of it in TearDown or a destructor. The setup and teardown code is duplicated, and it is easy to forget a step. When that happens, one test's state leaks into the next. I want a single fixture-level environment that every test uses to set up and restore this shared state, so each store test starts clean and leaves nothing behind.

Right now StoreTest's SetUp sets FileManager's documents root to a ScratchDirectory and installs a fresh MemoryDefaultsBackend on UserDefaults::standard(). It then builds a DatabaseChat and calls CreateChatDatabase. TearDown calls StoreConnection::invalidateAll(), clears the documents root and resets the defaults backend. The fixture holds its own ScratchDirectory and ScopedLogCapture, and linesEqualTo counts matching log lines itself. The client, defaults-store and file-manager tests each do the same bookkeeping in slightly different ways. That duplication is why state can leak between tests.

I am moving all of this to TestEnvironment, which the other fixtures are adopting too. StoreTest keeps a TestEnvironment member. It binds `dir` to env.documents() and `log` to env.log(), so path() and the test bodies keep working unchanged. linesEqualTo forwards to env.logLinesEqualTo. The environment must be declared before `dir`, `log` and `store`, because the references are initialised from it and members destroy in reverse order. That order makes `store` go away before the environment restores anything. I'm keeping the references rather than rewriting every test body to say env.documents(). The smaller edit is clearer.

One thing still needs a look: StoreConnection::invalidateAll() must now happen inside TestEnvironment's teardown, or open connections could outlive the scratch directory. I also need to check that the environment sets the documents root and defaults backend before the fixture's SetUp runs. It should, because it is a member constructed first. The existing tests should pin down that the database file lands at documents/Kestrune.db and that log capture still sees the store's messages. The FileManager test should confirm the root is cleared once the environment goes out of scope.